Writing many sentence files one after another is slower than it needs to be. Each file gets a fresh, large write buffer from the heap and gives it back at the end. That costs an allocation, faults in new pages, and makes the allocator merge its free blocks. I want consecutive files on a thread to reuse one buffer, while files open together still keep their own lines.

Today every `SentenceFile` that opens its temporary file allocates a `std::unique_ptr<char[]>` of `kBufferSize` and asks for its pages at once. The buffer is freed when the file is destroyed. A source comment says that keeping one buffer across files made loading the topics slower. The comment puts that slowdown down to the heap, where freeing a block this large has the allocator merge small free blocks. So the fix is to keep the buffer off the heap. I plan to map it myself, aligned to a 2 MiB large page with `MADV_HUGEPAGE` where available. I keep one spare per thread in a `thread_local`, so a file takes the spare, or maps a new buffer if none is kept, and hands it back at destruction. If a spare is already kept, the returned buffer is unmapped. That covers two files open at once on one thread: the second gets its own mapping. Threads never share a buffer.

The header's member becomes a raw `char*` returned in the destructor, and `<memory>` is no longer needed. A failed mapping must fail the file with ENOMEM instead of writing through null. Under AddressSanitizer I keep heap buffers so overruns are still caught. A test should write a file alone, then two interleaved, then one alone, with another thread writing meanwhile, and check that each file's bytes are exact.